Several GUI test files each carry their own copy of the helper that saves a documentation screenshot when QUILLMART_SCREENSHOT_DIR is set. The copies have drifted. Some assert that the save worked and some ignore failure. Each flushes events only once before grabbing. Screenshots should be taken one consistent way, and a failed save should be reported.

In the checkout dialogs test, a local saveScreenshot reads QUILLMART_SCREENSHOT_DIR and returns if it is empty. Otherwise it calls QCoreApplication::processEvents once and saves w->grab() into that folder, throwing away the bool result. So a bad folder goes unnoticed. The saved orders test uses ASSERT_TRUE on the save, the small screens test uses EXPECT_TRUE under the name saveShot, and the till test ignores the result like this file does. A single processEvents call also may not flush queued layout or paint work, so a grab can catch a half-laid-out dialog.

I'll rely on one shared testsupport::saveScreenshot from the test support library, declared in a Screenshot header. It drains pending events more thoroughly, posting a queued marker and spinning until it arrives, twice. It reports an unwritable target with EXPECT_TRUE and a message naming the file and folder. In this file I include that header, delete the local copy, and qualify the call in CashTilesAndBalanceFollowTheTenderedAmount. The other callers switch the same way. With the variable unset, the helper must still do nothing, so ordinary runs stay unaffected.